The batch failure tests only ever run plain /B on a tiny file. That leaves the new streaming path uncovered. In that path, a two-threaded glossary conversion does its own reading and writing between pieces, and it is used by /B /T. Each failure case should also run with /B /T, on both a one-block input and a multi-block input. Each run must still report the file and the reason, exit with failure, and leave the destination and the directory untouched. A bug in the new path could otherwise corrupt or replace output silently.

Today SaysWhichFileAndWhyAndLeavesTheDestination writes a short GBK "中文" into in.txt and runs "/B /S … /D …" once. It then checks several things: the failure exit code, that the message holds the reason and the relevant path, that out.txt still says "old contents", that the "full" symlink and /dev/full survive, and that only the expected entries remain. StreamFile now branches. When ConvertsOnTwoThreads() is true, it goes to StreamAlongside, which writes the previous block and reads the next one inside PushAlongside's callback. That is a different order of reads, writes and error returns from the three-thread channel path. A failure there, such as a write to /dev/full or a read error, could leave a half-written destination or report the wrong path. These tests never exercise that.

I'll wrap the body in two loops and keep the existing assertions. The outer loop runs sizes of 4 bytes and 3 << 20 bytes, building the text by repeating Gbk("中文软件") until it is at least that size. The small size covers the path where the first block is also the last. The larger size probably spans several blocks, so reads and writes really happen between pieces; I should check the block size to confirm. The inner loop runs "/B" and "/B /T". Setup of out.txt, DIR and the symlink stays outside the loops, because every run must leave them unchanged. That makes the per-run ExpectOnlyFiles check also a check that no temporary file is left behind. in.txt is rewritten for each size.

I'll tag exit-code failures with the mode so a failing run is easy to identify. On a single-processor machine /B /T may fall back to the ordinary path. The test still passes there, just with less coverage, which is acceptable.